The backup run source, its header, the restorer and the engine tests don't follow the project's formatting conventions. Many lines run well past the usual width, brace initializer lists have no inner spaces, wrapped parameters align under the opening parenthesis instead of taking a plain continuation indent, and include groups are split by blank lines. The code should be brought in line with the project formatter's output so later changes show only real edits and reviewers aren't distracted by whitespace churn. Nothing about how backups, restores or tests behave should change.

OQBackupRun's implementation works, but its layout comes from different formatter settings than the rest of the project wants. Several statements run far past the column limit. Examples are the long first line of the return in sameAttributes, the nested ternary in entryOfStatus, the OQLogInfo call reporting collected packs, and the ensureNode ternaries in recordFolder and writeRows. Wrapped parameter lists, such as the constructor and folderListed, are aligned under the opening parenthesis. Brace lists are written tight: {store.folder()}, {&knownFiles, &knownFolders}, {outcome.hash, location}. A blank line separates the Qt includes from sys/stat.h.

The fix is to run the formatter over the file and accept its output unchanged, not to hand-edit individual lines. Hand edits would drift again the next time someone formats, and the point is for the file to be a fixed point of the formatter. Lines get wrapped at the limit with a plain four-space continuation. Wrapped initializers break before the `=`, as with `const qint64 parent` and `const qint64 node`. Brace lists gain inner spaces. The value-initialized `struct stat status { }` takes the formatter's spelling, which initializes exactly as before. The nested ternary in entryOfStatus is split so each condition and result lines up, which also reads better than the one long line. In verifyObjects the lambda arguments to codec.decode and the message passed to _observer.failed move to the new continuation indent.

Include handling needs the most care. With no blank lines between groups, the formatter sorts includes as one block. Here that only joins QSet and sys/stat.h, and their order doesn't change. In the restorer, though, sodium.h moves out of its own group and lands between fcntl.h and sys/stat.h. I should confirm that nothing relies on sodium.h coming before or after those system headers. It shouldn't, but a reordered include is the one place a formatting pass can actually change what compiles.

The same pass has to cover everything that shares these settings. The OQBackupRun header wraps the constructor, folderListed and recordEntry declarations the same way as the definitions. It also spaces the HeldFile stat member and the _transferredBytes atomic initializer, and drops its blank lines between include groups. The restorer gets the same treatment for its constructor, isSafeName, mappedPath, the two fail messages in openTargetFolder, and the folder loop in restoreAt. The engine test fixture picks up spaced brace lists, a wrapped recursive signature, and a re-indented directoryContents callback. Doing them together keeps declarations and definitions matching, and avoids a second formatting pass later.

The edge cases are mostly about making sure nothing but whitespace moves. Breaking a long QStringLiteral(...).arg(...).arg(...) chain must not split a string literal or change the order of the arg calls. Breaking the removeStaleTrees for-loop header must keep the step expression intact. The nested ternary keeps its right-associative grouping however it is indented. Comments stay where they are, including the one in writeRows about what was read being kept.

For verification, the build has to succeed and the existing engine tests must pass unchanged. The snapshot-restore test is the one most worth watching, since it exercises both the backup run and the restorer end to end. The property that should hold from now on is that running the formatter over these files leaves them byte-for-byte the same. A formatting check in the build or review flow would pin that down better than any unit test, and it is worth looking at whether one already runs.